When the test process is killed from outside, for example by a timeout, a signal or a crashed runner, the helper processes it started keep running. That includes the Icecast server, its ffmpeg source, and anything launched through runProgram. A leftover Icecast holds its port and files and can confuse later runs. Children should die together with the test process, and that includes Icecast when the tests run as root and it has to run as the packaged icecast2 user. Normal start, stop and cleanup should keep working as they do now.

Today both ChildProcess::start and runProgram fork and then do the same things in the child. The child calls setpgid(0, 0) to get its own group, takes stdin from /dev/null, dups its output descriptors onto 1 and 2, and calls execv, falling back to _exit(127). The parent's stop() and destructor clean up the group, but only when the parent gets to run them. If the test process is killed with SIGKILL, nothing tears the children down, and they are now in their own process group, so a signal sent to the test's group doesn't reach them either.

The direct fix on Linux is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before exec. There's a known race: the parent may already be dead by the time the child sets it. So I'll record getpid() before fork and have the child compare getppid() against it after prctl, exiting with 125 if they differ. Since two copies of the same child setup already exist and I'm adding to it, I'll move it into one [[noreturn]] helper, execChild, that takes the argv, the out and err descriptors, an optional user and the parent pid. Everything in it has to stay async-signal-safe, because it runs between fork and exec.

The catch is Icecast as root. It currently switches user itself through <changeowner> in the generated XML, and a change of credentials clears the death signal. So Icecast would drop the tie the moment it changed user. The other option the code suggests, keeping changeowner and accepting that the server outlives a killed test, defeats the main purpose, because Icecast is the child most likely to be left holding a port. Instead I'll start Icecast already as icecast2. A RunAs struct (set, uid, gid) goes to start(), and the child calls setgroups(0, nullptr), setgid, then setuid, in that order, so that the gid change happens while we still have privilege. Any failure exits with 126. prctl has to come after these calls, which is why it follows the user change in execChild. The XML's security block then keeps only <chroot>0</chroot>.

With that, the lookup no longer needs the group name, so getgrgid and the group check go away and only getpwnam("icecast2") remains. The uid and gid go into a new member, serverUser_, which is passed to server_.start. The existing chown of the temp folder to icecast2 stays, since the server still writes its logs and pid file there. The header needs RunAs declared, a defaulted runAs parameter on start(), the serverUser_ member and an updated comment. runProgram passes an empty RunAs. I also need sys/prctl.h. Any other callers of start() keep working through the default argument, though I should check them. The header comment should also now say Icecast refuses to run as root rather than to keep it.

Edge cases. The parent calls setpgid(pid, pid) too, and that still works after the child changes uid, because setpgid on a child is allowed until the child execs. The exit codes 125, 126 and 127 go only to the status, so a failed start will probably show up as Icecast never answering, and the status should make the cause clear. PDEATHSIG fires when the thread that forked exits, not only the whole process. If start() is ever called from a short-lived thread, the child would be killed early, so I should check that these starts happen on a long-lived thread.

A test should start the peer, SIGKILL the process that owns it, and then check that the Icecast and ffmpeg pids are gone. That is easiest done from a forked helper process. As root, it should also confirm that the Icecast process runs as the icecast2 uid and still serves its stats.